The sweep window should read the loss field the same way the value dialog does. Today, typing a grouped number such as "1,500" into the loss field risks being taken as a loss of 1500 dB, and a sweep may start on it. The entry should be refused with a message naming the bad text and the field, and no sweep should start.

The value dialog already treats a group separator as making no number. The sweep form's loss entry, ELoss, has to behave the same way. Otherwise a thousands-style entry like "1,500" silently becomes a loss of 1500 dB, and that would corrupt every stored point. The simplest rule is the dialog's: parse strictly and refuse. I won't try to interpret the comma as a decimal separator or strip it, because either guess would quietly change what the user meant. The sweep form's parsing probably needs to go through whatever strict reader the dialog uses, so the two cannot drift apart. That shared reader still needs a look.

The test puts "1,500" into ELoss and clicks BStart. After that, BStop must stay disabled and BStart enabled, so nothing has started. SweepPoint at 7'100'000 must come back as nullopt with the table prefilled to -1.0. Exactly one message box must appear, reading "\"1,500\" is not a number (loss).", which pins both the quoted input and the field name.